When copying an attribute with the copy-attribute command, a multi (array) compound attribute loses its children. Only the parent attribute's add command is produced, so the copy ends up without the child attributes that belong to it. Copying a multi compound should recreate the parent together with all of its children, the same way a plain compound is copied.

Right now doIt decides between the compound path and the single-attribute path by calling source_.isCompound() on the plug. For a multi compound, the plug refers to the array, and the array is not a compound, so isCompound() returns false. The code then goes down the MFnAttribute branch and calls getAddAttrCmd for the parent attribute only, and the children never get recreated. What matters for copying is the attribute definition, not which kind of plug happens to be selected. So I'll test source_.attribute() with hasFn(MFn::kCompoundAttribute). For a multi compound that check is true, and getAddAttrCmds on MFnCompoundAttribute returns the commands for the parent and every child.

I'll fetch the attribute MObject once and share it between both branches. The MFnAttribute local in the else branch would shadow that name, so I'll rename it to single. I also need includes for MFn and MObject. Plain compounds and leaf attributes should act as before, since their plug and attribute agree. A test should copy a multi compound with at least two children and check that every child exists on the target. It should also copy a non-multi compound and a simple numeric attribute to confirm nothing has regressed. Whether rewriteAddAttrCmds handles the extra child commands for the multi case probably needs a look.